When a frame has a long run of blank cells, the terminal writer draws every one of them as a space. That wastes bytes on each frame, and most often on rows that were cleared or that end in empty space. Where the terminal fills erased cells with the current background colour, the writer should erase such runs instead of writing spaces. GNU screen does not fill erased cells this way, so it must keep getting spaces. Screen running inside tmux is fine. Whatever the writer chooses, the screen must look the same as before.

The writer already has a fake terminal in its tests that replays its output and checks the result. Today that terminal handles cursor moves, scroll regions and a full clear (`J` with the single parameter 2). It has no notion of erasing part of a line. If the writer starts emitting erase-character (`X`) or erase-to-end-of-line (`K`), the fake terminal would probably misread them, so it needs both. For `X`, the cells from the cursor through `arg(0)` are reset to an empty cell whose background is the pen's, clipped to the width, and the cursor does not move. `K` does the same up to the end of the row. `K` should accept only the default or 0 parameter and record "unexpected line erase" for anything else, because the writer has no business erasing backwards.

Wide glyphs are the awkward case. If the erase starts on a continuation cell, the left half of the wide glyph is broken, so its text becomes a space. For `X`, if the first cell past the erased range is a continuation, it loses its head and must be cleared to a pen-background blank as well. A real terminal behaves roughly like this, and getting it wrong in the fake terminal would hide real breakage.

An erased cell carries only a background. A written space carries the full pen: foreground, bold and italic. So the exact style comparisons in `expectShows`, `expectPlacesEveryCell` and the comparison against `shownAlone` would fail even when the screen looks identical. I'll compare what is visible instead. For a blank (" " or empty text), the foreground, bold and italic are dropped. Background, underline and strike-out stay, because those show on a blank. Applying the same rule to both sides keeps the check strict about anything a person could actually see.

Whether to erase has to be a writer setting, chosen by the event loop from the environment. `Session` gains a constructor argument that sets it, defaulting to on so the existing tests exercise the erase path. The random-frames test gets one more terminal with erasing off, so the space-writing path stays covered against the same replay and every-cell checks. Its seed formula ignores that field, so it shares a seed with the first terminal. That is fine, because the same frames drawn both ways make a useful pair.

The environment rule is this. A `TERM` starting with "screen" means GNU screen and no erasing, unless `TMUX` is set and non-empty, because tmux also advertises screen terminfo names. `tmux-256color` and everything else erase. I'll fold this into the existing true-colour environment test, renamed to cover both traits. Each case carries the expected value for both checks, including a screen case with a tmux socket path and one without.

That test sets and restores three variables now. The hand-written save and restore at the end is clumsy and gets skipped if the test returns early. A small RAII holder that records each variable as an optional value and restores or unsets it on destruction is cleaner. A `setOrUnset` helper removes the repeated if/else. That needs `<optional>` and `<utility>`.